The text-file implementation sits outside the holm::containers namespace. It pulls container names in with individual using-declarations and still calls string helpers through the old holm::text namespace, which has moved to holm::common. It needs to build against the new helper location and live in the namespace it belongs to.

Right now this file's anonymous namespace sits at global scope. That is why it imports appendEncodedLine, kUtf16LeMark, TextEncoding and TextLineDecoder from holm::containers one by one. CTxtFileImpl's member definitions, such as fail, which records lastError_ and returns false, are probably also written at global scope with qualification. The UTF-16 to UTF-8 conversion in pathOf calls holm::text::utf16ToUtf8. Across the project those helpers now live in holm::common, and other files are switching text:: to common::. So this call has to follow or the file stops compiling.

I'll open holm::containers near the top, put the anonymous namespace inside it, and close the containers namespace at the end of the file. That makes the four using-declarations redundant, so they go. The io and WinError aliases stay because they point into holm::platform. I'll change pathOf to holm::common::utf16ToUtf8 and keep the null check that returns an empty string. Anything still qualified as holm::text elsewhere in the file needs a look. Behaviour shouldn't change, so the existing tests should keep passing. A null or empty name should still give an empty path.